The certificate wizard lets me create a certificate whose issuer name and serial number are already taken. If I type a serial for a new self-signed root under an existing root's name, nothing stops me from reusing the old root's serial or one it issued. When a CA signs, its next serial is checked only against what it and its copies issued. A certificate filed under the same issuer name by a different key is missed. Pressing OK should refuse such a serial, name the certificate that holds it, keep the dialog open with my input intact, and count nothing.

Today the serial for a CA-signed certificate comes from db_x509::takeSerial. It takes the highest counter among the signer's caCopies and steps the signer's counter with nextCaSerial. It skips the signer's own serial and any serial a copy has issued, then stores the raised counter on the other copies. Because it writes counters as it searches, nothing can ask it "what would you give next?" without using up a serial. The wizard therefore cannot check the real serial before the user commits. Also, "used" only means issued by one of the copies. A certificate whose issuer field reads the same name but that was signed by another key is not in that set. For a self-signed root, the typed serial is probably not checked against anything before the certificate is made.

I'll split takeSerial in two. nextSerial is const: it computes the serial from the copies' counters and can report where the counter would then stand. takeSerial calls it, sets the signer's counter from that report and raises the copies as before. The wizard can then preview the serial with no side effects.

For the clash itself I want a lookup by issuer name and serial, not by signer. findByIssuerSerial takes an issuer pki_base and looks in the signer's tree, so it would never see the stranger signed by a foreign key. The new findByIssuerNameSerial walks only the certificates the signers index files under that name's key. It compares the serial first, because comparing names decodes them, and returns the first in tree order when several match. The wizard's OK handling then needs to look up the serial it is about to use under the issuer name: the typed serial and the subject for a new root, the previewed serial and the signer's subject for a foreign sign. On a hit it shows one message box that quotes the holder's name and does not accept. That wizard code still needs a careful look, so that a refusal neither clears the fields nor touches any counter.

Edge cases matter here. A typed serial with leading zeros such as 0002 must compare as the number 2, so the check works on a1int and not on text. Serial 03 for a new root named Root must be accepted even though "before" holds 03. That certificate sits under Inter's name, so the check must be scoped by issuer name and not by serial alone. When Root's counter sits at its own serial 01, the preview has to skip 01 and Inter's 02 and give 03, which is exactly nextSerial's loop.

In the test I'll pull the wizard setup out of signWith into a wizard helper. It picks a key, sets the CN and turns off key identifiers, so that the new test can drive both self-signed and foreign-signed cases. The data rows cover these cases:
- the old root's own serial, refused naming Root;
- a serial the root gave, refused naming Inter;
- a serial used under another name, accepted as 03;
- Inter's next serial held by a stranger, refused naming the stranger;
- Inter's plain next serial, accepted as 04;
- Root's counter at its own serial, accepted as 03.

To trigger a refusal, the test clicks okButton with the message answerer captured. On a refusal it pins down that the dialog is neither accepted nor rejected and that exactly one box mentions the holder in quotes. The typed serial and CN must survive, Inter's counter must stay at 04 and the database size must not change. On acceptance there must be no box, and newCert must give the expected serial.